The dialog tests report failures through a home-grown check helper. That helper keeps a failure count by hand, names the case in a global string, and prints a tally. The wanted outcome is that every test program, including the shared test host code, reports through Google Test. Failures would then show up with standard output, filtering and exit codes.

This file holds the shared host support the test programs link against. RenderingPreview::RedoFrame runs the filter instance on the recorded input into the output bitmap and asserts with CHECK_EQ from Check.h that run returns 0. The other test programs are switching from Check.h to gtest. Once they do, a CHECK_EQ here would feed a failure counter that nobody reads any more: their mains return RUN_ALL_TESTS() instead of failureCount(). A failing render during a dialog redraw would then go unreported.

So I include gtest/gtest.h in place of Check.h and use EXPECT_EQ rather than ASSERT_EQ. ASSERT_EQ returns from the enclosing function, which is awkward inside a member function called from the dialog's preview path. EXPECT_EQ records the failure and lets the redraw finish, matching the old non-fatal CHECK behaviour. The failure is attributed to whichever TEST is running, so a dialog test that triggers a bad render should fail. This file probably needs to link against gtest from now on; the build setup still needs a look.